When a sung line is longer than the screen is wide, the lyric boxes in the screen saver show a single line of text, so most of a long line is cut off and the beginning is probably not what shows. Long lines should wrap and be read from their first word. The main line's box should grow to fit, without covering the translated line. When even the whole screen is too small, the text should end with a visible mark where it is cut. Separately, when there is no runtime folder for the receiver sockets, the screen should say so plainly and keep working.

Today the two display boxes, Text1 for the sung line and Text2 for the translation, are plain QLineEdits. The screen saver makes them read-only, frameless, centred, without focus or a context menu, and gives them the design style. Their geometry is fixed from the design constants. A QLineEdit is one line by nature, so a lyric of a few hundred characters is cut at the box edges. Which part shows depends on where the cursor sits after the text is set, and that is probably the end, not the start. No amount of styling fixes this. The boxes need to be a widget that lays text out over several lines.

I mean to add a LyricBox for Text1 and Text2. Text3, Text4 and Text5 stay QLineEdits, because Text5 is the key box and the other two are hidden helpers. A QLabel with word wrap looks like the obvious choice. But it will not break a word wider than the box, it does not mark a cut, and it gives no easy way to say which lines are actually shown. A QTextEdit brings scrolling and focus handling that a display has no use for. My own box breaks at spaces, breaks inside a word only when it must, and puts an ellipsis (U+2026) on the last line when the text runs past the room. It also exposes shownLines(), so a test can check the layout without reading pixels. It has to keep a textChanged signal so text1Change and text2Change stay connected, and it must not take focus. That way every key still reaches the key box.

The growth rule needs care. While a real translation shows, Text1 may grow downward but must stop short of Text2's top, with a small gap I will keep as kGrownBoxGap. When Text2 holds only the "Translated Lyrics" placeholder, it is hidden, so Text1 may use the room down to the screen's bottom. When a short line follows a long one, Text1 must return exactly to its design height. Otherwise the layout drifts a little with each long line.

In this test file, the box() helper now returns a LyricBox. A separate lineEdit() helper covers Text5, and the existing tests that hold Text1 or Text2 take the new type. The new test resizes the window to 1280×720 and builds a line from "Begin word1 word2 …" up to at least 260 characters. It checks four things: the text is split into more than one line, it starts with "Begin word1 ", the shown lines joined with spaces give back the input exactly, and each line's horizontalAdvance fits the box width. Then it checks the geometry against Text2 in both states. Next it sends a line far longer than the screen ending in a 400-character run, and checks that the last line ends with the ellipsis and the box stays on screen. A 300-character word in Text2 must wrap onto several lines and join back without spaces. A final short line must restore the design height.

The second concern is the runtime folder. The receiver folder now comes from a lookup that can report why there is none. For example, XDG_RUNTIME_DIR may be empty and TMPDIR may point at a plain file, so no private folder can be made. In that case, load() must log "No lyric receiver could be opened: There is no runtime folder…" and open no socket. The test checks the filesystem root for receiver sockets, because an empty folder could otherwise yield a path directly at the root.

The same test pins down that hand.txt is not written and that the look stays the default ScreenSettings. Failing to open a receiver only disables lyrics. It does not break the screen saver.